The update's file-system interface cannot give a file a second name in the same volume (a hard link), and the in-memory model used to test the update knows nothing of hard links. Add the operation, both on real Windows and in the model. In the model, names of one file should share its bytes, times, attributes, sharing and disk space. The operation must fail cleanly on volumes that cannot link, such as FAT.

Today the model's Node holds bytes, durable bytes, attributes and times itself, so every name is its own file, and Used counts each name's clusters. To model hard links I move what belongs to the file into a shared FileData that nodes point to. Sharing checks, "open" and supersede refusals then belong to the file, whichever name opened it. Free space has to count each FileData once, so Used carries a set of the FileData pointers it has already counted. The header comment of the model states these rules. It also records one odd case: a rename from one name of a file onto another name of the same file changes nothing and succeeds, as Wine's rename() does, while NTFS would drop the source name. The update logic must cope with either outcome.

I add a noHardLinks flag to ModelFileSystem so tests can play a FAT volume where link returns kFsNotSupported. A test should pin down several things. Writes through one name are seen through the other, and attributes follow the file. An open on either name holds both. Free space is unchanged after linking. A rename between two names of one file is a no-op. Another file renamed over one name leaves the other name with the old file. There are also the error cases: the target name is taken, there is no such file, the source is a folder, the target folder is missing, and the target is on another drive. Another test should check that a power cut before the link is durable takes the new name.